A backup that notes a very large number of files in its companion holds every index entry and metadata record as a structure until the end of the run. With a million entries that costs several times the bytes the sections take on disk. Memory use should stay close to the encoded size, and the companion's bytes must not change.

Today BackupRun keeps index_ and records_ as vectors of companion::IndexEntry and MetadataRecord. Each metadata record carries strings for the name, owner names and link target, and the vector adds its own overhead. EncodeIndex and EncodeMetadata only turn these into bytes at the end, through a ByteWriter that writes the count first. A plain growing string would avoid holding the structures, but copying the whole string each time it grows doubles the peak. So I encode each entry as soon as it is noted and append it to pieces of about a mebibyte. An entry larger than a piece gets a piece of its own size. The count and the total size, which starts at 4 for the count, are tracked as entries arrive. A writer callback streams the count and then each piece.

EncodeIndex and EncodeMetadata become wrappers over the new body, so the format stays the same. SelectFiles has to feed the captured records in one by one and then clear the capture. Other users of index_ and records_ in BackupRun probably need a look too. A test should check that the wrappers produce exactly the bytes the old encoders did, including an empty list, a name longer than a piece, and owner names truncated to kMaxOwnerName.